Restoring from a backup takes whatever it is given. Settings values that the settings pages would reject are applied anyway, such as out-of-range ports, a tiny MTU, a non-http check address, an unknown log level, or opening to the network without a login. Subscriptions with any address scheme are added. Records whose id is already in the list keep that id, so removing one can remove another. A huge list is accepted and every entry is downloaded. A `settings` value that is not an object is silently ignored.

A restore should follow the same rules as the app itself. It should refuse oversized or malformed backups without changing anything, and it should tell the caller how many entries it left out.

Today `importBackup` reads `subs` through the storage parser and merges the backup's `settings` keys over the current ones before building `AppSettings::fromJson`. Nothing checks the merged values against what the settings pages accept. When `settings` is present but is not an object, the code skips it and still imports the subscriptions. The existing test `settingsNotAnObjectIsPassedOver` records exactly that: one subscription comes in and the MTU stays at its default. For url subscriptions, the only filter is a scan that drops a record whose url is already in the list. The scheme is never examined, ids are never compared, and the size of `subs` has no limit.

I want each part to fail in its own way. A non-object `settings` becomes a read error, like a bad `subs`, so the whole restore changes nothing. I'm moving that case, plus a list given as settings, into `badBackupChangesNothing`. A single bad value is different, because the rest of the backup is still useful. So I clamp the merged settings with the settings pages' own rules (`settings_rules::keepWithinRules`) against the settings in force, and count each value it puts back. Sharing the pages' rules means a restore can never reach a state the UI would refuse. Url records are checked with `settings_rules::subscriptionAddress`, and those that are not http or https are counted as left out as well. The count goes out through an optional `std::shared_ptr<int> leftOut`, so the returned number keeps meaning "added or merged" and existing callers keep compiling.

For ids, I'll collect the ids already in the list and give a colliding record a fresh id from `_unusedId`. The fresh id has to be in the same form, which here is a number, because other code probably relies on that shape. The test pins this down. Two incoming records share the id of one existing record. All three must end up with distinct numeric ids, and removing the second must leave the other two in storage.

The cap is `kMaxRestoredRecords`, set at 1000, because every restored subscription is downloaded again at once. I check the array size before parsing anything, so an oversized backup costs almost nothing. The check is strictly greater than, which means exactly 1000 records are taken. The refusal is a `SubscriptionException` with the translated text "В переносе больше {0} подписок. Ничего не добавлено", so the user sees its own message rather than a generic storage failure. The test builds one record past the cap and includes a settings change. It checks the message text, the in-memory list, the unchanged MTU, and the stored vault contents byte for byte.

For the settings test, each row pairs one JSON fragment with its expected left-out count. Every row also flips `statsEnabled`, which proves that good values beside bad ones are still applied. The tricky rows are the combinations. `allowLan` with an empty login, or with a user but no password, counts as one value left out, not two or three. Several bad values at once must count three. The clean rows must produce the straightforward merge. The counter starts at -1, so a zero result proves it was actually written. The result is compared both in memory and in the loaded stored settings.

For addresses, file, javascript and ftp are dropped while http and https are kept. The count is 3, the return value is 2, and the resulting urls follow the order the test expects. The header comment and declarations need updating. A lifecycle test should also confirm that a backup far past the cap makes no requests, that one at the cap can still be exited cleanly mid-download, and that what gets stored is a whole list.